The IPv6 lab checks for the binary, which open, list and close pinholes through UPnP and PCP, have their own IPv6 server socket, a probe that checks whether the internet namespace can reach the client, and readers for the router's nftables chain. The keep and watch binary lab tests now need to check pinholes too: that /keep updates a pinhole before its lease lapses and deletes it on SIGTERM, and that /watch opens a pinhole for the server's port while the server runs. They should use the same probes, without a second or third copy of them.

Today this IPv6 binary lab test sets up its helpers in its own anonymous namespace. Ipv6Server opens an AF_INET6 listening socket on [::] at a given port and closes it in its destructor. InternetReaches runs a two-second bash /dev/tcp connect from the internet namespace. PinholeChain lists miniupnpd's nft chain in the router. HasPinhole and HasAnyPinhole look in that listing for the IPv6 destination match "@nh,192,128". kClientInRule holds the client address as the rule prints it. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The keep and watch binary lab tests now need the same checks. The keep test listens on [::]:8000 and asks whether the internet reaches it. The watch test waits for HasPinhole(9800), looks for kClientInRule in the chain and expects HasAnyPinhole to be false once the server has ended. Copying the helpers into each file would give three copies of the same nft match strings, and they would drift apart. So I am moving them into a shared header, tests/lab/ipv6_lab_probes.h, in the lab namespace, and including it from all three tests. I could have put them in tests/support/lab_router.h, but that header is about driving the router. These helpers are probes that only the IPv6 tests use, so they get their own header next to those tests.

In this file I am keeping the short names with using-declarations for HasAnyPinhole, HasPinhole, InternetReaches, Ipv6Server, kClientInRule and PinholeChain, so the test bodies do not change. The socket headers move with Ipv6Server, so I am dropping them here. The other two files call the helpers with lab:: in front. The header has to keep the behaviour the same: the 2 s timeout, the "th dport N @nh,192,128" match, and the socket closed on destruction. It probably needs its own socket includes and lab_router.h for RunInNamespace, RunInRouter and kClientIpv6Address, and the build rules for the three tests need a look so they pick up the new header.

No new behaviour needs a test here. The existing IPv6 binary lab test should still pass without changes, and the keep and watch tests should exercise the shared probes. If the header's pinhole match ever changes, all three tests will see the same change.